The import screen has two entries whose titles read oddly to users. One is "iPod Library", which names an old device instead of the music collection. The other is "VNLoops", which shows an internal-looking prefix. They should read "Music" and "Loops" so the navigation titles are plain and current.

Today KRImportViewController::importFromiPodLibrary sets the pushed controller's title to tr("iPod Library"). openVNLoops sets tr("VNLoops") on the loops list. Both controllers also set their own titles in their constructors: KRiPodLibraryImportController uses "iPod Library" and VnLoopsListViewController uses "VNLoops". The title therefore lives in two places for each screen. If I change only one place, the string depends on which assignment runs last, and here the import controller's runs after construction. I change both places to "Music" and "Loops" so they agree.

I could drop the duplicate assignment in the import controller and let the constructors own the titles. I keep the call to keep the edit small and the behaviour explicit. The class names and method names stay as they are, because only user-facing text changes. The tr() source strings change, so any translation files probably need new entries. A test could push each screen and check that its navigation title reads "Music" or "Loops".